The drop command's tests never cover the case where the MongoDB drop itself fails after the operator has confirmed. A collection can pass verification, the operator answers "yes", and the mongosh drop call still errors. When that happens, the tool should exit with a failure status, should not report the collection as dropped, and should still print the normal verified line for it. This matters because a silent or falsely successful drop would leave operators believing data was removed when it was not.

The inspection test runs a table of drop scenarios. Each row sets the MongoDB password, writes a drop list, feeds an answer to the prompt, and checks the exit status, an expected output line, and whether the collection ended up dropped. Every row makes the fake mongosh either succeed or fail on a count (the unreadable tb_backup_log rows, with exit 1). No row makes the drop step fail after verification succeeds, so the error path after confirmation has no coverage.

I'll add a test hook, QOR_MONGOSH_FAIL, that makes the fake mongosh fail when the script contains a given fragment. Here that fragment is ".drop()". The count query doesn't match it, so it still succeeds. That is why the expected line for tb_backup_log is the plain "completed rows : 30" with no NOT VERIFIED suffix. The row expects status 1 and dropped false. The fake mongosh probably needs to learn to read this variable, so I still need to check it in the helper and extend it if necessary. I'm matching on a fragment rather than adding a blanket failure switch because a blanket switch would also break the count and would only repeat the existing unreadable case.

The struct gains a failing member with a default of empty string. Existing aggregate rows then stay valid without edits. I also set the variable on every iteration, including to the empty value. Otherwise the failure would carry over into the next row, which is the successful duplicate-list drop of the same tb_backup_log. The test should pin down three things: a failed drop yields a nonzero status, the collection is not marked dropped, and later rows are not affected by the leftover setting.